The patch-growing routine in the terrain painter has become hard to read and review. One long function grows a patch across the map, judges whether the result is a real shape or only a thin line, and undoes the whole patch when it is a line. These separate concerns are tangled through shared locals and an inline helper. I want these parts to stand apart, each readable and checkable on its own, so later changes to growth, the shape rule or the undo step touch only one place. The maps produced must stay exactly the same.

Today `growPatch` does everything in one body. It picks a stretch direction. It defines a local lambda `addNeighbours` that pushes the left, right, up and down neighbours of a cell onto `frontier_`, bounded by `map_.maxwidth` and `map_.maxheight`. It grows the patch into `patch_`. Then it counts how many orbit images of the patch's cells lie in a two-by-two square of their terrain, using `inSquare`. If `own == 1` or `4 * solid >= 3 * cells`, it returns `painted`. Otherwise it walks `patch_` in reverse, restores each orbit's images, calls `account->takeBack` when an account is given, and returns 0.

I plan to make the lambda a private member `addNeighbours(int cell)`. The growth loop then calls a method instead of a closure. The lambda captured the local `columns`, so the member has to get the width itself from `map_.columns()`. That is probably what the local held, but I should confirm it before relying on it. The square count becomes `patchIsSolid(orbits)`, a const query returning the same comparison. The undo becomes `takeBackPatch(orbits, account)`. `growPatch` keeps the decision in one readable line: return `painted` if `own == 1` or the patch is solid, else take it back and return 0. The `own == 1` short-circuit stays ahead of the solidity check, so single-orbit patches still skip the count entirely. I prefer members over keeping more lambdas because the check and the undo are distinct steps that read `patch_` state anyway, and the header can document each one.

Edge cases stay as before. An empty `patch_` gives `cells == 0`, so `0 >= 0` holds and the patch counts as solid, just as the inline check did. The take-back still runs last-painted-first, and an absent account is still skipped. The three declarations and their doc comments go into the class's private section in the header. Any other use of `columns` in `growPatch` needs a look so nothing is left dangling.

A test should pin the behaviour down. The same seed, size, terrain and stretch must paint identical cells and return the same count before and after. A deliberately line-shaped patch must return 0, leave the map as it was, and leave the painting account back at its prior totals.